The registry windows and the main menu still carry auto-generated widget names such as Edit1, RadioButton1, RadioButton2, DBGrid1 and BitBtn1. The menu actions carry mangled accent-stripped names like "SeesdeProdutos1", "CorpoClnico1" and "iposdeConsultas1". The menu header is also named after something other than the menu it declares. These names say nothing about what the control does, and they make tests and other code that look controls up by name hard to read and fragile. The controls should get meaningful names. This test suite should keep checking the same behaviour under those names.

This test file drives the registry windows for sections, clinical staff, referral locations and consultation types. It opens them from the main menu, or directly through its abre helper. It then finds controls by object name through test::find, test::findControl, test::trigger and test::click. Every lookup goes by string name, so the strings here are the real interface between the tests and the forms. The menu and the shared search-and-list layout are being renamed, and these strings have to follow, or every test here fails with a missing-control lookup.

The present names are poor. The search box is "Edit1", the code and name radio buttons are "RadioButton1" and "RadioButton2", and the record list is "DBGrid1". On the menu the actions are "SeesdeProdutos1", "CorpoClnico1", "Locaisparaencaminhamento1" and "iposdeConsultas1". The last one has lost its leading letter entirely. I map them to "textoPesquisa", "pesquisaCodigo", "pesquisaNome" and "lista". For the menu actions I use "classes", "corpoClinico", "locaisEncaminhamento" and "tiposConsultas". The header include changes from core/Gerencial.h to core/F_Menu.h, which matches the core::F_Menu and core::TF_Menu symbols the test already uses. The other registry tests make the same moves, including "funcionarios" for the staff menu item, "cadastrarContatos" and "aniversariantes" for the contacts menu, and "sair" for the close button. Using one vocabulary across all suites keeps the shared search layout consistent.

I am deliberately not renaming everything. Fields like "nome", "email", "telefone" and "celular" already have clear names, so they stay as they are. The same goes for the button names "DepNovo", "EndGrava", "DepExclui" and "BtnLocaisEncaminhamentos". A rename that is only cosmetic is judged on whether behaviour is unchanged. So every assertion keeps its meaning. The code radio button starts checked, focus lands on the search box, the dataset holds 4 records, selecting row code 15 and then typing moves to the expected code, and clicking the search box while editing shows the save prompt and leaves editing. I am only changing which string each of those checks names.

One alternative is to keep the old names as aliases so old lookups still resolve. I reject that, because it would keep the meaningless names alive and hide missed call sites. Another is to look controls up by type instead of name. That breaks down on windows with several line edits or radio buttons, and it weakens what the tests pin down.

There are edge cases to watch. The menu test opens each window twice, once through the referral-locations button, and then expects exactly one window per class. That check only means something if the new action names really resolve to the same actions, so a wrong name must fail loudly rather than silently do nothing. I should confirm that test::trigger asserts when it cannot find the action. The focus check compares against findControl on the search box, so that widget must be the actual focus target and not a wrapper around it. The mouse-click test passes Qt::OtherFocusReason to setFocus before the click and expects no prompt. That depends on the renamed search box being the same widget whose click carries the focus reason.

Outside this file, the forms themselves, the menu declaration and whatever still includes the old menu header need the same renames. I also need to grep for any remaining "Edit1", "DBGrid1" or old action strings in code that connects by name. The success test is simple: the suite passes unchanged in behaviour with only the new names.